When the user drags a slider or uses another value control in the editor, the host hears only the automation values. It gets no signal that the user has taken hold of the control or let go of it, so it cannot record a gesture as one touch.

There is a second problem. If the host closes the editor while a control is still following the mouse, the frame and its widgets are deleted under the running tracking loop. Both should be fixed: every gesture should be bracketed by a begin and an end sent to the host, and closing during a press should be handled cleanly.

Today a control's tracking loop runs inside the frame's press handler and only sends automation through its listener. Nothing brackets the gesture. The loop's edits reach the host, and the host may react by closing the editor. The editor then deletes the frame, whose destructor ends the focus, deletes the widgets and destroys the window, all while the control's loop is still on the stack. I want the control to report begin and end through its frame to the editor, which tells the host. The natural shape is an RAII hold, so the end fires however the gesture exits. To make that safe, the frame has to outlive the press.

So the frame needs to count the presses that are running. If it is closed during one, it ends the focus, destroys its window and closes the host window straight away, and marks itself closed so the tracking loops stop. It deletes itself when the last press returns. Deleting only after the press, rather than never, keeps the widgets alive for the hold's release and avoids a leak.

Two edge cases matter. A control's focus loss or a message from the window going away must not re-enter the frame, so I clear the pointer before calling out in both the focus and the window helpers. An Alt-reset to the value already shown notifies nothing but still counts as a touch.

Tests should pin down the order: begin, then automation, then end, for every gesture on a slider, and nothing at all for presses the sliders do not take.